Other programs on the machine have no way to find out which of the tool's disk records belongs to a disk a person names by its BSD name, such as "disk2". The watcher fills in a disk's bus, identity, location and sizes only when the disk appears. Those programs need to get the same description for a named whole disk on demand, so they can match it to the right record.

Today TEventHandler::DiskAppeared builds the disk record inline. For a non-partition it dispatches on busType to the ATA, FireWire, SCSI or USB fill-in. It then sets ident.busType, the device location, isPartition, size and blockSize, and writes the record. I'm moving that block into a private FillInDiskRecord so that DiskAppeared and a new public DescribeWholeDisk produce identical bytes. A copy of the block would drift from the watcher's output.

DescribeWholeDisk has to refuse anything that isn't a whole disk on a supported bus. It returns false for a null name or record, for a name IsDiskAPartition flags, when no registry entry matches the BSD name, for Mirovane and AppleRAID volumes, and for an unsupported bus. It also returns false when GetBSDNameAndSizes reports a partition. It zeroes the record before filling it so no stale bytes survive. Before Start, the tracker has no bus numbering, so bus numbers and FireWire positions come out 0. I'll note that in the header.

A test should fill a record with a junk byte and describe an ATA disk. It should check the bus type, id, trimmed serial, size, block size, isPartition, and that the tail of deviceLocation is zeroed. It should then check that a partition, a disk on an unsupported interconnect, a Mirovane volume, a missing disk and an empty name all return false.